Text stored in Windows code pages other than 1250, 1251 and 1252 comes out garbled. Any other page is silently read as 1252, so an RTF body declaring Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, or Japanese, Chinese or Korean text shows the wrong characters. We want every Windows ANSI page the program can meet read the way Windows reads it, single-byte and double-byte alike. Broken or truncated double-byte text should lose only the damaged character, never the ASCII around it. Pages that really are unknown should still fall back to 1252.

Today the reader has hand-written upper-half tables for 1250, 1251 and 1252, and `TableFor` returns the 1252 table for every other page. That is why a body with `\ansicpg1253` turns `\'e9` into é instead of ι. The RTF test even names this behaviour "UnknownCodePageReadAs1252" and uses 1253 as its example. So the bug is not in one table but in the fallback: whole families of pages are treated as unknown. The existing comment says undefined bytes map to their C1 control, and I want to keep that for bytes below 0xA0.

The obvious move is to add more tables, one per page. That works for 874 and 1253 through 1258, but it does not work for 932, 936, 949 and 950. Their tables are far too large to write by hand. I will keep the three hand tables, since 1252 is what the database and passwords use and it needs no converter. The other pages go through `QStringDecoder`. I will mark an undefined byte in the hand tables with 0xFFFD. A separate rule then reads that byte as its C1 control if it is below 0xA0 and as U+FFFD otherwise.

I won't let the converter decide where a double-byte character ends. If it swallows a backslash, bracket or ASCII letter after a lead byte, it can eat the structure that follows. So I keep a small per-page layout of lead-byte and trail-byte ranges, taken from where Windows puts them. In 932 the leads are 0x81–0x9F and 0xE0–0xFC, and half-width kana stay single bytes. In 936 0x80 is the single-byte euro sign. In 949 digits cannot be trails. If a lead byte is followed by a byte that cannot trail, the lead alone becomes one U+FFFD and the next byte is read on its own. A lead byte at the very end is also one U+FFFD, and nothing reads past the end. A valid lead-and-trail pair that the page leaves undefined, such as 0x85 0x40 in 932, is still one character and becomes one U+FFFD.

The converter has a few traps. ICU substitutes U+001A for failures in some pages, so a lone 0x1A in the output counts as failure unless the input really was 0x1A. Output that is not exactly one code unit also counts as failure. I can't rely on the decoder's error flag, because it stays set after `resetState`. Instead I judge each conversion by what it produces, and reset the decoder before each one.

Other parts need to follow. The RTF test becomes "HexIn1253", expecting U+03B9, and its unknown-page case moves to 437, which should still read as 1252. The RTF reader's handling of `ansicpg`, `cpg` and `fcharset` probably needs a look, to be sure it now passes these pages through rather than narrowing them. The tests need a hex-to-bytes helper and a set of sentences, one per page, each with its hex, its expected text and a test name.

The tests should pin down several things. Each page should decode a real sentence the way the language writes it. The known-page list should hold exactly the fourteen ANSI pages: 0, -1, 437, 850, 1200, 1259, 10000 and 65001 must not be known, yet must still decode as 1252. Only the four CJK pages should count as double-byte. Lead bytes should be correct at the edges of each range. ASCII bytes inside double-byte pages should be single characters. Every broken-lead case should behave as described, including CR LF after a stray lead. Undefined bytes should read as C1 below 0xA0 and as U+FFFD above, and a lone lead byte asked for by itself should give U+FFFD.